When a workbook is saved to xlsx, several things the script sets on a sheet are lost. Cells with mixed formatting inside one value (a bold word, a red word, a different font) come out as plain text. Auto-filters, conditional formats, data validations and hyperlinks are not written at all. The saved file should carry all of these, so that Excel shows them as the script defined them. This should hold for a new workbook and for one that was opened and edited, where the file's own entries of these kinds must survive next to the new ones.

Today `appendCell` writes every non-formula text cell as a shared string through `strings.add(cell.text)`. `SharedStrings` is keyed by string-pool id, and `sharedStringsXml` emits one plain `<si><t>` for each id in `order`. Any per-run formatting the sheet holds for a cell, which `sheet.richText(row, column)` can return, never reaches the file. `worksheetXml` goes from `</sheetData>` to sheet protection, merges, print options, margins and page setup. It has no place for an auto-filter, conditional formatting, data validations or hyperlinks.

A rich item is not a pool string, so I can't put it under a pool id. Inline strings would avoid the shared table, but every other text cell goes through it and I want one path. So I'll add `addRich`, which takes the finished `<si>` XML, dedupes it in its own index keyed by that text, and puts a sentinel `kRichEntry` into `order` so positions stay contiguous. The XML itself goes into a map keyed by position. `sharedStringsXml` then walks `order` by index and writes the stored item wherever it meets the sentinel. The sentinel must never equal a real pool id; I still need to check what value it gets. `references` goes up for rich adds too, so `count` stays right. Formula cells keep `t="str"` and take precedence over any runs.

`richTextItemXml` writes one `<r>` per run. It writes an `<rPr>` only when the run sets something, and keeps the schema order: font, bold, italic, strike, color, size, underline. A property set to false is written out (`<b val="0"/>`, `<u val="none"/>`) rather than left off, because a run has to be able to turn off formatting that the cell style turns on. Text goes through `xmlText` with `xml:space="preserve"` so spaces at the edges survive.

For the new sheet elements the position matters, because Excel rejects out-of-order children. `autoFilter` goes after `sheetProtection` and before `mergeCells`. Conditional formatting, data validations and hyperlinks follow `mergeCells`, in that order, before print options. Conditional formatting needs the style mapping to refer to differential formats.

The edited-file path has to come along. `editedWorksheetXml` must not drop the file's own `conditionalFormatting`, `dataValidations` or `hyperlinks` just because the model also writes them. The model's rule priorities move past the file's highest, and validation and link entries join the file's list with a fresh `count` where the list carries one. The new differential formats are numbered after the file's `dxfs`. Link relationship ids start at the first free number in the sheet's relationships part, which is why `firstLink` gets threaded through. A file's filter or print-area defined name that the model set again is replaced, not written twice. Tests should check that a rich cell round-trips its runs and that identical rich cells share one index. They should check that `uniqueCount` counts rich and plain items together, that the element order is valid, and that an edited file keeps its own rules, validations and links next to the new ones.